The benchmark times the Ogg Vorbis and Opus readers over each corpus set, but it says nothing about how often the fast one-link reading answers a file and how often the file falls through to the library. A timing figure is therefore hard to read. When a set gets slower or faster, nobody can tell whether the reason is the reader itself or a change in how many files took the one-link road. The benchmark should print, for each set and format, how many files each road took before the timings begin.

Today, `Main` runs `Time` and `TimePadding` when neither callgrind nor cvxscan-only is set. Nothing reports which road each Ogg or Opus file takes. The one-link readers, `ogg::ReadOneLinkVorbis` and `opus::ReadOneLinkOpus`, return an enum that says either "answered" or why they declined: no headers, other streams, more than one link, and so on. That enum never reaches the benchmark's output. I want a short tally per set so that the timings can be read against it.

I'll add a function that walks `corpus.sets`. For each path in `oggFiles` and `opusFiles` it opens the file with `OpenRegularFileForReading`, wraps it in `ogg::FileWindows`, and calls the one-link reader with throwaway seconds or samples and a throwaway `TagRecord`. It counts results by road name in a `std::map`, so the output is sorted and only roads that actually occur are printed. The readers' headers need a `NameOf` for each enum, and I'll put that next to the enums rather than switching in the benchmark, so that other reports can use the same words.

I'm calling the one-link readers directly rather than going through the full file-info path. The full path would tell me only the final answer, not which road produced it. This report also runs outside the timed loops, so it doesn't disturb them. Sets with no files of a format print nothing for that format.

One edge case is a file that fails to open. I'm passing `file.get()` straight through, and I still need to check how `FileWindows` handles a null file with size zero. Probably the reader reports it as unreadable.

A test could pin down that `NameOf` has a distinct, non-"?" name for every enumerator, for both formats.